Waits on the results and history files all go through one hidden program-wide waiting object, so callers and tests cannot say which wait is used. Each routine should wait with the services' wait, or with one the caller passes, so nothing depends on hidden global state.

Today the overload of computeStatistics without a wait, like readResults and appendResult, probably falls back on records::responsiveWait(), a function-local static ResponsiveWait that the window hands its notice to. Since that singleton is going away and the wait moves into the platform namespace, the short overloads need another default. Services already carries the program's wait, which appendResult now uses, so computeStatistics should default to services.wait as well. A test can then pass a fake through services and check that nothing blocks on a real wait.

Here the header keeps both overloads and documents the default: "The services' wait is waited with unless another is given." The forward declaration `class RetryWait;` inside records has to go. RetryWait is now defined in platform, and records code still names it RetryWait, probably through an alias or using-declaration. A class declaration with the same name in records would clash with that. I still need to check that this header gets the name from an include.